Tests built on the sandboxed file tree can create symbolic links but cannot check them. Reading a path follows the link, so a test cannot tell whether the program left a real link or a plain file, or where the link points. Tests need a way to see a link's stored target.

Today the tree can create a link with `symlink`, and `read` follows links the way the program would while staying inside the tree. Nothing reports whether a path is itself a link. So when the program is supposed to create or rewrite a link, a test can only compare the content it reaches, and that same content could come from a copied file. I am adding a const query that returns the target exactly as stored, without resolving it. A relative target stays relative, which is what a test wants to assert. It returns an optional so that a regular file or a missing path gives nullopt rather than an error or an empty string. On the host side this probably means checking `symlink_status`, not `status`, on the mapped path before calling `read_symlink`.

While in this class I also want the launch code in one place. Probably running the program and running a tool repeat the same steps, with `sync_tools` as one of them. I plan a single private `start` that takes candidate names, argv, input and a flag saying whether it is the program. Every caller of `sync_tools` needs a look so that whatever it did still happens inside `start`.

Tests should pin down four cases. A link with a relative target reports that exact string. A regular file reports nullopt. A missing path reports nullopt. `read` through a link still returns the target's content.